A comparison run that reloads the XML folder does not start on the POS database until the reload has finished, and then reads the period piece by piece, including a separate query just for the period total. I want the reads that depend only on the period to run alongside the reload. The period total should come from the same sales the ledger check lists. Ledger sales must still arrive in number order, with sales that share a number in their stored order, and a cancelled run must stop these reads quickly. Results must stay the same as today.

Today `PosReader::periodTotal` runs its own statement, `kPeriodTotal`, and reads `vTotal`. `ledgerKeys` runs `kLedgerKeys` through `readKeys` and returns only numbers and keys. `periodSales` returns rows in whatever order the `kSales` statement yields them. None of these methods checks the cancel token before it opens its query. The only check is inside `readKeys`, every `kCheckEvery` rows. Callers in the comparison run and the all-terminals path call each method in turn, with `throwIfStopped` between them.

I want to run the period-only reads on their own thread while the folder reloads. That makes each query cost more attention. The period total is the sum of `total_ven` over the same authorised sales the ledger-keys statement already filters. So I fold it into that read. `readKeys` takes an optional `Money*` and adds field 2 to it for each row. `ledgerKeys` then returns a struct holding the keys and `periodTotal`. `periodTotal` goes away. The ledger-keys statement therefore has to return `total_ven` as its third column, and that still needs doing in the statements file. With no rows, the total stays a default `Money`, which is the zero the old method returned on `eof`. I still need to check how `asMoney` behaves on a null `total_ven`.

For sale order, I sort in memory with `std::stable_sort` on `number` instead of relying on an ORDER BY in the statement. The comparison puts a sale without a number first, which probably relies on `number` being an optional. Stability matters here. Sales that share a number must keep the order the database returns them in, which is what an index walk over the ordered statement gives. A plain `std::sort` could reorder those ties and change which row `walkLedger` pairs with which item group.

For cancellation, every public read calls `cancel_.throwIfStopped()` before building its query. That covers `firstSaleTotals`, `periodSales`, `itemGroups`, `ledgerKeys` and `issuedKeys`. A stop from the early thread's token, or the run's own cancel, then stops the work before a new statement is sent, not only partway through a long key walk. `periodSales` and `itemGroups` still have no check inside their row loops, so a long single query can only be interrupted between reads.

The header swaps the two declarations for the new `ledgerKeys` signature. Both callers need to read the period through one shared helper that gathers the sales, the item groups and the ledger keys. They take the total from `period.ledgerKeys.periodTotal` and the keys from `.keys`. The comparison run can also receive those reads already made by the early thread. I also want to look over everything else that called `periodTotal` or iterated the old `ledgerKeys` vector.

Tests should pin three things. First, `ledgerKeys(...).periodTotal` equals the old expected sum for March 2024 and zero for an empty month. Second, the ledger keys still match the numbers `periodSales` lists. Third, `periodSales` returns exactly the sequence the sales statement gives when ordered by its first column. That comparison should use number text and `vTotal` pairs, so shared numbers and their relative order are covered.